The waveform and start-up windows have no way to show the real converter, meaning its losses through parasitic elements, where the input power goes, and the efficiency. Students want to open that view for the last simulated run from either window, with one shared set of parasitic values that every window edits. They want it placed clear of the other windows and reused rather than duplicated. Cancelling the long computation should leave things as they were.

The host that owns the program's windows today keeps only Form2 and FormAvvio, each in a QPointer. Each window is made on first need, placed with placeClear or firstPlace, and deleted in the destructor. The header forward-declares Model because nothing in it needs the full type. Now I want a showReal(const Model::SimulatedRun&) entry point, so I must include app/model.h in place of the forward declaration. The parasitic values should live in the host as a single ParasiticValues member handed by reference to each FormReale. Keeping them in the form would lose the student's numbers whenever the window is closed and discarded. I'll follow the start-up's pattern: a QPointer<FormReale> real_, a real() accessor for tests, and deletion in the destructor.

There are a few edge cases. A run that is not valid must open nothing. If the user cancels during the very first calculation, the new window closes. If a window already existed, it stays with its earlier view. The pointer may also become null mid-run, so I check it again after calculate. Form2 and FormAvvio each need a realRequested signal wired to this.

Tests should pin down several things: the action is disabled before a run, Ctrl+R opens the window on screen, the window is reused, a refused field computes nothing, and a cancelled first run leaves no window. I'll reuse the slow converter and cancelWhenShown from the start-up test for the cancel case.